When a station runs several accessories at once, its output does not work well in a production log. The JSON summary line says nothing about when it was written or how long the run took, though each per-accessory result line is getting a "time" and "durationSeconds". Also, --no-progress quiets a single transfer but not the station: the terminal block is still redrawn and plain mode still prints percent steps. Wanted: the station summary carries the same timestamps, --no-progress silences the station's live progress in every mode, and Ctrl+C during a child's launch cannot leave the station in a bad state.

Right now `Station` holds only an `Output&`. Its JSON summary is built inline and passed to `jsonLine`. `Report` is gaining a `stamp()` that adds "time" (UTC, ISO 8601 with milliseconds) and "durationSeconds" measured from when the `Report` was built, and `Report::finish` already calls it. For the station to stamp its summary the same way, it needs the `Report` itself, not just its `out`. So `runStation` and the constructor will take a `Report&`, keep it as `m_report`, and bind `m_out` to `report.out`. That keeps every other use of `m_out` as it is. I will build the summary as a named `QJsonObject`, stamp it, then write it. Callers of `runStation` will have to pass the `Report` and need updating.

`Output` is getting `hideProgress()` and `showsProgress()`, and its own `progress()` and `endTransfer()` will check them. The station draws its own progress, though, so it has to check too. `printPlainStep` already returns early outside Plain mode, and `redraw` returns early outside Terminal mode. Adding `!m_out.showsProgress()` to both conditions covers --no-progress there. The summary line and the "N of M accessories succeeded" text should still appear, since they are results rather than progress.

Launching a child has a short window in which the process exists but the station is not yet tracking it. If a stop signal is handled in that window, the child may not be stopped along with the others. I plan to wrap `process->start` in `system::holdingStopRequests` so a stop request waits until the start returns. I still need to confirm that this helper exists, or add it next to the stop-signal handling, and check that a request held during the start is delivered afterwards and not lost. The `errorOccurred` handler that sends FailedToStart to `finish(child, DeviceFailed)` stays in place.

Tests should check three things. A station run with --json ends with a summary line that has "time" and "durationSeconds". With --no-progress, Terminal and Plain runs print no progress lines but still print the summary. An ordinary run still prints the same "of … accessories succeeded" text.